When the encoder finishes a video but cannot deliver its "ok" line to standard output (for example, a closed or broken pipe), it still exits with the success status. The parent then believes it was told success when it never was. The exit status should show that the output was lost.

At present `say` writes the line and a newline, then flushes stdout, and it ignores every result. After the writer completes, `run` calls `say(kOk)` and returns `kExitOk` unconditionally. A parent that reads stdout for "ok" but also trusts the exit status can end up with the two in conflict. I am giving `say` a bool result: true only when the flush returns 0 and `ferror(stdout)` is clear. The error flag catches a failed `fwrite` or `fputc` even if the flush itself succeeds. I am not reusing `kExitFailed`, because that code means the writer did not complete. Here the video exists and only the message is missing, so I am adding a distinct `kExitLostOutput` (3) next to the other exit codes.

The failure path still calls `say` and ignores its result. That is fine, because the exit status there is already non-zero. A test should close or break stdout, then run a successful encode and expect exit 3. With a working stdout it should expect "ok" and exit 0.